A mailbox address can be arbitrarily long today, and it is accepted as long as its shape looks right. An overlong address cannot be delivered over SMTP, and the header line carrying it cannot be folded, so the generated message can break the 998-octet limit for a mail line. Such addresses should be rejected.

parseMailbox parses the text into an InternetAddress and checks that the address has an '@' that is neither first nor last. It also rejects any whitespace, '<', '>', ',' or ';' in it. Nothing limits the length, though. A header line that holds one address cannot be split inside that address, so a very long one produces a line longer than a mail line may be. The fuzz check on line sizes probably catches this, and I am adding the first 300 bytes of the offending line to its message so the cause is visible. SMTP carries at most 254 octets of address, so I reject anything above that.

I measure the IDN form from internet_address_mailbox_get_idn_addr, not the QString length. The ASCII-encoded domain is what goes on the wire, and it can be longer than the Unicode text. The check goes before g_object_ref, so the early return adds no reference. This needs cstring for strlen. A test should accept exactly 254 octets and reject 255, including a case where the IDN encoding pushes the address over the limit.